The spelling options dialog never tells the user where the words they add to their own dictionary are kept. When that dictionary file is damaged and set aside, people have no idea where to look for it. The dialog should say, in one sentence under the options, where those words live.

Today TSpellCheckConfigDialog holds the OK, help, reset and dictionaries buttons, the options and dictionaries group boxes, and the ten option checkboxes. Nothing in it mentions where the user's dictionary is stored. That gap matters more now, because the main form installs a TCustomDictionary::OnDamaged handler. It warns that an unreadable dictionary was set aside and a new, empty one started. A user who gets that warning will probably open the spelling options next and find no clue about the file's location.

I'll add a TLabel member, StorageNote, default nullptr like the Options checkboxes, and declare the sentence as an extern constant, kSpellStorageNote. The text is then defined once in the implementation file, and a test can check that the label's caption matches it exactly instead of copying the wording. I still need to build the label in the constructor, place it below OptionsGroup, and probably make the dialog taller so it does not overlap the buttons. The wording must match where the spell checker's file storage really puts the custom dictionary, which I'll confirm there before writing the sentence. A test should pin down that StorageNote exists after construction and shows kSpellStorageNote.